Hole filling on an open box is checked today only for a box scaled to one micrometre, and only with decimation on. We want confidence that much smaller meshes (nanometre scale) and much larger ones (a thousand kilometres) are filled exactly like the unit box, both with and without decimation. The box must come out as a closed manifold with positive volume, and its own vertices must not be merged into the patch.

The existing test builds the open box, scales its vertices by a hard-coded 1e-6, and calls fill with the last argument set to true. It then checks that the run reports a result and a single finished signal of true, that the output is a closed manifold, that the face count matches a filled unit box, and that the signed volume is positive. This covers one small scale and one setting only. Any absolute tolerance in the filler, such as a merge distance or an area threshold in decimation, could still break at 1e-9, where edges fall below the tolerance and vertices collapse. It could also break at 1e6, where a fixed epsilon stops meaning anything.

I turn the test into a data-driven one with a scale column and a decimate column. Rows cover 1e-6, 1e-9 and 1e6, and the two extreme scales also run without decimation. That separates a decimation fault from one in the core fill. The unit-box reference has to be filled with the same decimate flag, because otherwise the face-count comparison would compare different pipelines. The assertions stay as they are. A matching face count shows that no vertices were merged, and the positive volume shows that the orientation survives the scaling.